Several host sources, including the command-line runner that reads a script, builds JSON for shown messages, prints left-over UI commands and handles `call`, no longer match what the project's configured formatter produces. Lines run past the column limit, and wrapped expressions and include blocks are laid out by hand. Running the formatter on them produces large unrelated diffs, and any formatting check fails. Bring these files in line with the formatter's output so that later changes show only real edits. Nothing the program does or prints may change.

In this file, `read_script` reads the script in 4096-byte chunks with a one-line `for` whose body goes past the column limit. `json_messages` builds each message object with a concatenation that is wrapped by hand. `print_leftover` passes its format string to `fprintf` as two adjacent literals on the same line as `stderr`. `cmd_call` builds its wrong-argument-count message with a deeply indented nested ternary and wraps the `ORVRUN_CALL` arguments at a different place from the formatter. All of this works correctly. The only problem is that the layout differs from what the formatter emits.

The cause is plain: this code was written or edited without the formatter being run. The fix that fits is to run the project's formatter over the affected files and accept its output, rather than adjusting lines by hand. Hand edits would drift again, and only the tool's output makes a later format check pass. The same run touches other host files. It sorts include blocks so that `boundary.hpp` and `orvrun_host.h` land in order. It splits long `guard(__func__, ...)` lambdas. It realigns the chained ternary in `ORVRUN_SHOWN_COUNT` and flattens the lambda in `ORVRUN_WINDOW_DEF_FIND`.

The care point is that every change must be whitespace or line breaks only. In `json_messages` the pieces of the string and their order stay identical: kind, title, text, then answer, which is `null` for errors, then the closing brace. In `print_leftover` the two literals are still adjacent, so they still concatenate into the same message with `%s`. In `cmd_call` the ternary still adds " to N" only when `required()` differs from `slots()`, so the text "takes … arguments, … given" is unchanged. Reordering includes could in principle matter if a header depends on another being included first. I should build after the reorder to confirm each header is self-contained. In the globals file the formatter writes `c.**m` as `c.** m`. That is still the same pointer-to-member dereference, so the compiled meaning does not change, but the build must still confirm it.

Beyond the build, nothing else needs to change. No interfaces, messages or exit codes move. If a formatting check exists in the build or CI, it should now pass on these files. Re-running the formatter should leave them untouched.

A test should pin down that output is byte-for-byte the same as before. That covers the JSON produced for shown messages, including the `null` answer for error kinds, the stderr line about left-over commands, and the argument-count error from `call` for both a fixed and a ranged arity. Existing tests that cover these paths should pass unchanged. A formatter dry-run reporting no differences confirms the rest.